There is no visible sign that work is unsaved. A sound with unstored edits looks exactly like a clean one in the Main window, and the frame title does not change when the bank has unsaved changes. Opening the store dialog and cancelling it also marks the bank dirty, which is wrong. I want an "*" beside the preset name while the sound has unstored edits, and the frame title to read the program name followed by " - <bank name> *" while the bank is unsaved. Cancelling the store dialog should leave the bank untouched.

Right now wMain_callback_store opens the store dialog and then calls makeBankDirty unconditionally. So just opening the dialog and leaving with Cancel dirties the bank. The comment I'll leave there says the store itself marks the bank dirty, so the callback only needs to open the dialog. Nothing shows the preset or bank dirty state to the user. I'll add a small module, editMarks.cpp, and declare it in this shared header next to the update protocol. editMarks_update runs from updateWindows on every idle step and brings the Main window's mark and the frame title in line with the dirty flags. editMarks_frameTitle builds the title text. I prefer polling on idle over hooking every place that sets or clears a dirty flag, because those are scattered. To keep polling cheap, wMain_showEditedMark redraws only when the value changes. shownEditedMark is reset to -1 when the window is rebuilt so the first update always draws.

The mark gets its own display beside the name, and the name display gets narrower to make room. The test should cover several cases. A clean bank shows no mark and the bare title. An edit shows "*". Storing clears the mark but shows " - Marks.glo *" in the title, and saving clears the title suffix. Cancelling the store dialog leaves gBank->dirty at 0. Switching to another preset clears the mark.